Reading a numeric field from an RTD item is too slow for quote boards, which read many fields of many items many times a second. Every read pays for the full path, even the common plain one. That path covers deferred-push settling, history playback and time-zone shifting, plus a hashed or binary-search cell lookup. Plain reads of quote fields should cost as close to a single load as possible, with no change in results.

Today `GetDoubleDataByID` always calls `Settle()`, then checks `InHistoryMode()` and `IsShiftedTimeField`. `StoredDouble` is out of line, and its `FStore.Find` goes through the shape's hashed `RankOf` or a binary search. Most reads have no pending deferred push, no history play and no shifted time field. For those, I want an inline fast path that returns `StoredDouble(id, 0.0)` directly. Everything else moves to a separate `ReadDoubleAsShown`, marked noinline so the hot caller stays small. That is why `StoredDouble` becomes an inline const member in the header.

The guard has to match what the slow path does exactly. `FDeferred.push == nullptr` stands in for a no-op `Settle()`, and `!FIsHisPlay` stands in for `InHistoryMode()` being false. Both equivalences still need checking against those functions. Separately, `TFieldStore::Find` gets a direct rank table for small IDs, with `FindAway` for the rest. A test should read each kind of field in both modes and confirm the values are unchanged.